Backups are often packed and extracted in folders that every account can write into. Today the archive is written straight under its final name, even when a link or another user's file already sits there. Extraction goes into a fixed BKPDIR that anyone may prepare in advance. The "other files" list packs whatever a path or pattern turns up. The archive should take its name only once it reads back complete, and the run should stop with a clear Portuguese message if that name is taken. Extraction should go into a private folder that only the database server can also read. Files that cannot properly be packed should be skipped and logged.

Right now ListaArquivos returns a plain QStringList: edtArquivo, then the log backup if it is a file, then the other files. Those are added when ckArquivos is ticked or the window is hidden. A pattern containing "*." goes through QDir::entryList, and a plain entry goes in if QFileInfo says it is a file. That check follows links and ignores who owns the file. The zip layer then reopens each path with fopen, so whatever sits at that path at packing time is what gets read. CompactarBackup writes to the final archive name. ExtrairBackup writes into BKPDIR as it finds it.

I want ListaArquivos to return zv::archive::Entry values, so each entry can carry what the zip source has to check again on the open file. That means an O_NOFOLLOW open, a regular file, and the expected owner. A private IncluirOutro classifies each candidate with pathFacts. Missing paths and folders are dropped quietly, and anything else that may not be packed is dropped with a log line. I will also replace entryList with my own regex. That gives the Windows reading of "*" and "?", case-insensitive, where a pattern ending in ".*" also matches names with no extension. CompactarBackup builds into a fresh file and renames it over the archive name only after the read-back test. It refuses when a link or another user's file holds the name, and MotivoRecusa turns the UnsafeTarget reason into Portuguese. PastaExtracao makes a private folder beside the archive and returns empty when it cannot, and the caller must treat that as a failed extraction. CopiarArquivo writes the copy owner-only and all-or-nothing. Leftovers from interrupted runs probably need matching by this tool's archive-name shape so that they can be cleared.

Tests should check the permission bits and the firebird group on what gets extracted, and that the server account can read the backup. They should cover a link or another account's file at the archive name in an open folder, and pattern matching of extensionless names. The automatic-run case deserves its own column.